Shutting the platform down at exit does not reliably release the window, renderer, textures or audio device before SDL itself goes away. Objects freed after SDL shutdown can misbehave. The code that owns those objects needs a dependable way to release them first, in reverse order.

Today ShutdownPlatform is described only as closing the window and audio, and it is registered to run at exit. That means the platform layer has to know about every SDL object in the program. Anything it misses, such as textures or a renderer held by other modules, gets destroyed later by static destructors, after SDL has already shut down. I don't want the platform layer reaching into the renderer or the sound mixer. Instead I'll let owners register a std::function hook through AddShutdownHook. ShutdownPlatform runs the hooks last-added-first, before it closes the joystick and shuts SDL down. Reverse order matters because something created later, like a texture, may depend on something created earlier, like the renderer.

Sound gets a ShutdownSound that closes the device and drops voices, and sound calls stay harmless afterwards. That is the kind of callback a hook would run. ShutdownPlatform should be idempotent, since ExitProgram calls it and it is also registered to run at exit. A second call must do nothing.

I'll also document what InitPlatform does now. It brings up the events subsystem and starts the clock. It returns false only when video fails, and a missing sound device or joystick is not a failure. The ExitProgram comment needs fixing, because it takes a status and does not always exit with 0.

Tests should pin down three things: hooks run in reverse order, they run exactly once, and a repeated ShutdownPlatform is a no-op.